When an alarm's power action (shutdown and the like) brings up its countdown, the only choices today are to let it run or to cancel it. Users want a third answer that puts the action off: the countdown closes, nothing runs, and the alarm comes back later. Without this, someone who is still busy has to cancel and then set the alarm again by hand.

Right now Win32AlarmSeams::confirmPowerAction shows CCountdownDlg modally and returns true only when DoModal gives IDOK. Every other result is treated as a cancel. The countdown dialog needs a postpone button, and I give it the id IDC_COUNTDOWN_POSTPONE from res/resource.h. Because that button ends the dialog with its own id, a bool return cannot tell "put off" apart from "cancelled". So the seam returns a three-way CountdownAnswer. IDOK maps to Run, the postpone id maps to Postpone, and anything else maps to Cancel. An empty or unknown action name still gives Cancel, as it does today.

On Postpone, fireAlarm calls a new seam, postponePowerAlarm, which hands the alarm back to the clock as a temporary one. On Win32 this simply forwards to clock_.postponePowerAlarm. I keep the rescheduling in the dialog class and out of the seam, so the tick logic stays testable. Every AlarmSeams implementation needs the new signature and method, and that includes the test fakes. A test should pin down that a postponed countdown logs the postpone with the alarm's action and text, and that the power action does not run.